When ZIL_NYX_LIBRARYMAP points somewhere other than "." and `nyx import` is given a relative library name, the compiler still looks for that library in the working directory and ignores the map. Users who rely on the map then get no hint about where the library really went. The import should still go ahead, but it should tell the user about this on stderr. Separately, the setup step in `arrange` is hard to read and should be made clearer without changing what it does.

In `runImport`, after the checks on the compiler path, nothing looks at ZIL_NYX_LIBRARYMAP. A relative `a.lib` resolves against the working directory, and the map has no effect on that. I'll read the variable with `std::getenv` and print a warning to stderr, naming the library and the map, when all three hold: the variable is set, it is not exactly ".", and `a.lib` does not start with '/'. It stays a warning and not a `fail`, because the import itself is valid and some users may mean exactly this. Indexing `a.lib[0]` assumes the library name is non-empty by this point. The argument parsing probably ensures that, but it needs a check. A test should set the variable to a directory and confirm the warning appears for a relative lib. It should also confirm there is no warning for "." or for an absolute lib, and that the import still succeeds in every case.

In `arrange`, one long `||` chain does everything: it makes the directories, concatenates the sources, uses a comma expression `(w.source = source, false)` to record the source only once concatenation has succeeded, and then writes the rules. The failure path returns `fail(error), false`. The behaviour is correct, but it is easy to misread. I'll rewrite it as an `ok` flag with plain steps: make both directories and concatenate; if that works, set `w.source` and write the rules; if anything fails, call `w.undo()` and `fail(error)`. This keeps the same ordering, so `undo` still only removes the source once it exists.